The server's console log is too thin to follow what happens in a running game. Lines carry no time, joins omit where the player connects from, and one drop counter mixes malformed datagrams with well-formed ones from senders that do not own the id they name. Operators need timestamped, fuller lines and the two drop counts reported separately.

Today main writes the startup line straight to std::cout and hands std::cout to GameServer as its log. At shutdown it prints rejectedDatagrams() as "malformed datagrams dropped", but that counter also counts unowned ids, so the figure is misleading. GameServer is gaining separate malformedDatagrams() and unownedDatagrams() counters, and it now logs more events: refused joins, timeouts and chat. Without a time on each line these events are hard to place. I wrap cout's streambuf in a StampingBuffer and give GameServer an ostream over it. That stamps every line, whoever writes it, and GameServer keeps taking a plain ostream, as its tests expect.

main then reports the two counts on separate lines and routes every message, including "Server stopped", through the stamped stream. The stamping buffer should probably flush on std::endl and stamp only at the start of a line. A test of the buffer should pin down exactly that: one stamp per line, none partway through.